The escaping of log text keeps its own private UTF-8 decoder, one that knows which lead bytes and second-byte ranges make a valid sequence. Elsewhere, the value code has its own base64 encoder and decoder and the command driver its own trim. Each copy can drift from the others and each must be tested separately. I want these text routines to live in one shared place in the platform foundation, with every caller using it. Escaped output, base64 round trips and command parsing must behave exactly as they do today.

Here `appendEscaped` walks the text byte by byte. Printable ASCII passes through in runs. For a byte of 0x80 or above it calls the local `utf8Sequence`, which returns the length of a valid sequence and fills in the code point through an out-parameter. The decoder accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range after 0xE0 (from 0xA0, no overlong forms), after 0xED (up to 0x9F, no surrogates), after 0xF0 (from 0x90) and after 0xF4 (up to 0x8F, nothing past U+10FFFF). It also rejects sequences that are cut short or have a non-continuation byte. A result of 0 means the single byte is escaped as `\xNN` and the next byte is judged on its own. A valid sequence whose code point is a control character is escaped as `\uNNNN`.

The same kind of helper exists in other files: base64 in the value code and `trim` in the command driver. I am moving all of them into the shared foundation text header. This file then includes that header and calls `utf8SequenceAt(text, i)` instead of its own decoder. The call returns a small `Utf8Sequence` holding `length` and `codePoint`. I prefer a returned struct to keeping the out-parameter form. It reads better at the call site, and the escape lambda can capture the result directly. `isContinuation` goes away with the local decoder. `appendHex` and `isControlCharacter` stay here because they are specific to the escaping.

The risk is in the rules. The shared decoder has to keep exactly the boundaries listed above, including the bounds check before it reads past the end of the text. Otherwise the escaped log output changes without anyone noticing. For example, a surrogate encoded as 0xED 0xA0… must still become three separate `\x` escapes rather than a `\u`. The other call sites change the same way. The value code's `base64` becomes a thin wrapper over the shared encoder, and `$data` decoding uses the shared decoder. The command driver switches from `trim` to `trimmed`, which works on views, so a few callers need to build a `std::string` explicitly. I still need to check that `trimmed` strips only spaces and tabs, as the old `trim` did.

Tests should pin the decoder at each boundary. Cover 0xC1 versus 0xC2, 0xE0 0x9F versus 0xE0 0xA0, 0xED 0x9F versus 0xED 0xA0, 0xF0 0x8F versus 0xF0 0x90, and 0xF4 0x8F versus 0xF4 0x90, plus 0xF5 and a sequence truncated at the end of the text. Check both the reported length and the code point. For escaping, a C1 control such as U+0085 should still come out as `\u0085`, and an invalid byte as `\xNN` followed by normal handling of the next byte.